When no ownership-change report has arrived yet, the first clipboard read asks the owner for TIMESTAMP, whatever the owner offers. Owners like xclip answer any target with their content, so that answer can be wrong. The owner should be asked for its take time only when its targets list TIMESTAMP.

Today Convert calls OwnerTime on every conversion, before StoppedBefore. So the first read, of any target, sends the TIMESTAMP request as soon as an owner is found and no change report has come. The code assumes every owner answers TIMESTAMP by convention. An owner such as xclip does not list it and answers any target with its content. A 32-bit, long-sized payload from it could pass the format and size checks and be taken as the ownership time. A stalled TIMESTAMP answer also fails the whole read with FW_CLIP_OWNER_STALLED.

I move the question into Targets, after the atom names are resolved. OwnerTime scans the NUL-separated names for "TIMESTAMP" and returns without asking if it is absent. Because it is no longer tied to a read's status, it returns nothing, and any failure, stall included, just leaves the connection-time value. ownerTimeAsked is set only once TIMESTAMP is seen, so an owner that lists TIMESTAMP in a later targets list is still asked, unless a change report has arrived by then. The header comment for ownership needs to match this.

Tests should pin down four things:
- An owner without TIMESTAMP in its targets keeps the connection time.
- An owner that lists it gets its earlier time used.
- A read that never fetched targets sends no TIMESTAMP request.
- A stalled TIMESTAMP answer still lets Targets return the names.